Several of our Win32 source files each define their own small owner types for OS handles. The list platform code has its own closers for file and WinINet handles, and the registry code closes its key by hand in a destructor. That is duplicated, and it is inconsistent about what "no handle" means: `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null, and each file deals with that differently. I want one shared way to own files, internet handles and registry keys, so every file gets the same closing behaviour. The list platform's observable behaviour must stay exactly as it is.

The list platform code defines `InternetHandleCloser` and `FileCloser` and wraps each in a `std::unique_ptr<void, …>`. `OpenFile` calls `CreateFileW` and turns `INVALID_HANDLE_VALUE` into a null pointer. It does this because the unique_ptr only treats null as empty, and the callers test `!file` before using the handle. `ReadWholeFile`, `LastWriteTime` and `WriteUtf8File` all hold a `FileHandle`. `DownloadList` holds two `InternetHandle`s, one from `InternetOpenW` and one from `InternetOpenUrlW`.

The registry code has the same pattern with more ceremony. `WindowsRegistryKey` holds a raw `HKEY` and closes it in a hand-written destructor. It deletes copy by hand, and it funnels writes through a private `Set`. Each file reinvents ownership in its own way. The file case is the easy one to get subtly wrong, because its failure value is not null.

My plan is a shared header under core/win32 with owning types for a file handle, a WinINet handle and a registry key. Each file uses those instead of its local closers. Here the shared file type replaces `FileHandle` and the shared internet type replaces `InternetHandle`. The `<memory>` include can go as long as nothing else in this file still needs it; I still need to check that. In the registry file, `WindowsRegistryKey` takes the owning key by value and moves it in. The destructor and deleted copy then go away, and the open/create and write calls move into small registry helpers. I could have left the local unique_ptr aliases in each file and only tidied them. But that keeps the duplication, and it keeps each file responsible for the invalid-value rule.

The main edge case is the file sentinel. Once `OpenFile` passes the raw `CreateFileW` result straight into the owner, the shared file type must treat `INVALID_HANDLE_VALUE` as empty. Its boolean test must then be false, and it must never call `CloseHandle` on that value. If it only checked for null, `!file` would pass on a failed open. `GetFileSizeEx`, `GetFileInformationByHandle` or `WriteFile` would then run on an invalid handle, and the destructor would try to close it. The WinINet functions return null on failure, so the internet type only needs a null check. Callers use `.get()` and a boolean test, and hold the owners as `const` locals. The shared types must support both on a const object, with the same spelling, so the call sites barely change.

The registry file also needs the same kind of care. `SetString` and `SetDword` must still return false when the key failed to open. `OpenMachineSettings` and `OpenUserSettings` must still hand back a usable, empty-key object on failure rather than nothing. Other Win32 files probably have similar local closers, and I should look for them so the new header actually becomes the one place for this.

Tests should pin the failure paths that the sentinel affects. `ReadUtf8File` on a missing path should return nothing. `LastWriteTime` on a missing path should return nothing. `WriteUtf8File` to a path that cannot be created should simply do nothing, without a crash. The success paths should round-trip as before, and `DownloadList` with an unreachable URL should still return an empty string. A direct test of the shared file type should check that a type built from `INVALID_HANDLE_VALUE` tests false.